How the checker reads its input, answer and contestant files can differ by platform. Where files are opened in text mode, line endings and certain control bytes may be altered or treated as end of file, so the same files can get a different verdict on different systems. Every file should be read byte for byte, identically everywhere. Separately, the run's shared data and its list of ways a run can end should be usable without pulling in the file-handling declarations.

This header currently mixes two concerns. It holds the process-wide data of a run (maxn, the slots size padded to 2^20 entries for huge-page alignment, n, x, p, cnt) and the reason enum of every way a run can end. It also holds the file handles, the fault enum with its text helpers, open_in and score_of. I am moving the data, constants and reason enum into a separate header, state.h, which this one includes. Code that only judges a permutation can then depend on state alone, and score_of(reason) keeps working here unchanged. The definitions of n, x, p and cnt probably sit in a source file that must now include the new header. Every user of the old header still compiles through the include, but any file that needs only state should switch to it.

The other part is open_in. Its comment says nothing about mode, and on systems that distinguish text from binary, text mode can translate CRLF and may stop at a 0x1A byte. That would make a contestant file look shorter or different than it is. I want open_in to use binary mode everywhere. On POSIX the "b" flag changes nothing, so behaviour there should stay the same. The reader then sees raw '\r' bytes, so I still need to check that it treats '\r' as whitespace between numbers. The skip_bom handling already works on raw bytes. Tests should pin down a CRLF-terminated file, a file with a 0x1A byte before the last number, and a BOM-prefixed output, each giving the same verdict as its plain counterpart.